On Windows, a downloaded and verified update installer that needs administrator rights fails to launch. The update card shows an error, and the system's elevation prompt never appears. The installer should start the way a user launching it by hand would see it start: with the UAC prompt when required, and with a readable error on the card if the user refuses. The installer must also not disturb the stdio bridge.

Today download_and_start_installer gives the installer path to platform::start_detached, the same routine used for any program. On Windows that goes through plain process creation. It does not handle an installer whose manifest asks for elevation, so no prompt appears and the launch fails. The fix I see is to start the installer through the shell with ShellExecuteExW and the "open" verb, which triggers the elevation prompt. This needs a dedicated entry point, because open_with_default_program takes a UTF-8 string target and is meant for documents and addresses, not executables. On Linux the new function only forwards to start_detached with the path, so behaviour there stays the same.

The shell decides for itself whether the child inherits handles, and the host's standard handles carry the stdio bridge. So I clear HANDLE_FLAG_INHERIT on stdin, stdout and stderr beforehand, skipping null and invalid handles. I initialise COM apartment-threaded as the shell documentation asks, and uninitialise only if that call succeeded. I use SEE_MASK_NOASYNC so the call returns once the launch is done, and SEE_MASK_FLAG_NO_UI so the shell shows no dialog. The error has to be captured with GetLastError before CoUninitialize, then formatted with error_text. A refused prompt should come back as an error string on the card. A test should check that a failed launch returns text and not std::nullopt.